The reward-points control still listens for a stat-change broadcast under a local event alias. It also sends the text colour through the raw untyped message call, casting a pointer to an integer and passing a dummy zero. It should use the shared typed message codes like the neighbouring controls, so that parameter types are checked and the event identity lives in one place.

Today the control registers for the broadcast with kVnEvtCharStat and matches that same code in VnRewardPointsProc's switch. When it recolours its text it calls FrSendMessage with uintptr_t(&colour) and a literal 0. The event alias duplicates what is probably the character client's stat event, now available as kChCliEventStat. The raw send loses the type of the wparam. The sibling hero-entry, unlock-page and craft-item code is moving to kChCliEventStat.code and FrSend. Keeping this file on the old names would leave two spellings of one event.

Since the typed codes are objects, both the registration and the case label need .code. The switch label therefore depends on that member being a constant expression. The colour send becomes FrSend(text, kCtlTextSetColour, &colour), which should check that a uint32_t pointer is expected. The kVnStatUnlockPoints test on w stays as it is. A test should confirm that an unlock-points stat broadcast still refreshes the amount and that the short/plain colouring still applies.